The same little-endian byte assembly is written out by hand in several places: chunk word loads, preset header reads, chunk reader integers, and DIB image headers. Readers should share one definition so the byte order lives in a single place. A slip in any one copy would quietly corrupt data.

BWChunk::loadWord builds a 32-bit value by OR-ing four bytes, with the first byte lowest and shifts of 8, 16 and 24. The same expression shows up in the preset header reader, in ChunkReader's little-endian branch, and in the DIB decoder, which also has its own half and put helpers. So it is repeated four times with small differences in casts. I'm moving these to a shared platform/LittleEndian.h holding littleWord, littleHalf and appendLittle. loadWord will just forward to platform::littleWord. I'll keep loadWord as a member because callers probably use it. storeWord isn't part of this change and stays as it is.

The big-endian branches in ChunkReader keep their inline code, since the header covers only little-endian. The header has to reproduce the old values exactly, including the 16-bit result for littleHalf. A test should pin down known byte sequences, for example that the bytes 01 02 03 04 load as 0x04030201. It should also check that bytes at 0x80 and above don't sign-extend into the result.